When a device is lost and has to be made again, it does not come back the way it was set up. In full screen it comes back in the desktop's format, not the chosen mode's format and refresh rate, and it goes on the engine window instead of the window it was given. A device remade after a failed reset should keep the same mode, format, refresh rate, depth setup and window as the device it replaces.

Right now the present parameters are built in two places that disagree. SetFullScreenDeviceMode fills them from the requested mode: its width, height, format and, in full screen, its refresh rate. In windowed mode it uses the desktop format and a zero size. CreateD3D, which is what runs when a device is made again after Reset fails, always uses the desktop format and no refresh rate. It also sets hDeviceWindow to EngineWindow(). So an 800x600 R5G6B5 device at 75 Hz comes back in the desktop format, and a device moved with SetWindowHandle jumps back to the engine window. Patching CreateD3D to copy SetFullScreenDeviceMode's branches would leave two copies that can drift again.

I'll move the building into one member, PresentParametersFor(adapter, window), and call it from both paths. It reads the channel's own state: backBufferWidth and backBufferHeight clamped at zero, windowed, the depth format, and probably the stored full-screen mode for format and refresh rate. In SetFullScreenDeviceMode I still zero the back buffer size when windowed, so the window's client size is used. I need to check that the full-screen path really stores the mode's size and format where the helper reads them. I'll also make CreateD3D keep deviceWindow while IsWindow says that window still exists, setting it once in the constructor.

Tests should pin down four things. A full-screen device remade after a lost Reset reports R5G6B5, 75 Hz and width 800, and is still not windowed. A device remade after SetWindowHandle matches the other window's 100x80 viewport. Without D24S8 the depth buffer falls back to no stencil. Once D24S8 is accepted again, the next reset gets the stencil back.